The Win32 dialog headers and sources are not formatted consistently. Some declarations and calls wrap well before the line-length limit, and some trailing comments do not line up with their neighbours. This happens, for example, with the font helpers and with SpinBox::setValue. Running the formatter over these files therefore produces large whitespace-only differences that bury real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now several signatures in this header, ModalDialog::addControl and SpinBox::create, break their parameter lists earlier than the column limit allows. The trailing comments on mainFont and dialogFont sit one column short of the one on boldButtonFont. The comment on setValue does not line up with the one on showUntouched. The matching definitions and call sites in the other dialog files have the same habit: CreateDialogIndirectParamW, CreateWindowExW, the kindCombo/button/edit helpers and the ParamPlacement initialisers are all wrapped by hand. These files were probably edited by hand after the last formatting pass. So I will reformat to the formatter's layout rather than hand-tune each spot. Hand-tuning would just drift again on the next run.

This has to stay a whitespace-only change. Parameter order, types and default arguments must be untouched: font, exStyle and parent on addControl, parent on SpinBox::create. The aggregate initialisers of ParamPlacement must keep every value in the same order, because only the packing changes. The moved source file also needs its include updated to the renamed header, which still needs a look across the rest of the project. To check the work, the project should build unchanged, and running the formatter over these files in check mode should report no differences. A quick open of the level, sinus, saw and noise dialogs should confirm the layouts are the same as before.